Nothing checks that the worker puts the GL context back when a task fails partway through. If a task changes enable bits, pixel transfer or store settings, the current color, matrices, the active texture unit and its binding, or the bound framebuffer, and then throws, the next task could inherit all of that without any test noticing. I want a test that pins down full restoration after a throwing task and confirms the error message still reaches the caller. Separately, the library-defaults test reads the texture environment mode with the wrong query, so that check does not really test anything and should be fixed.

Today the tests in this file check the library defaults, the lighting equation and drawing into a target framebuffer, but none of them looks at what the worker does when a task throws. The worker probably saves attribute groups, matrices, the active unit and its binding, and the framebuffer around each task, and the exception path is where that restore is most likely to be skipped. A regression there would leak state into later tasks, and such failures tend to show up far from their cause.

For the comparison I want to use the state snapshot helper that the other state tests use, not a few hand-picked queries. It reads enable caps, integers, per-light parameters and more, so one equality check covers far more than a list of glGetIntegerv calls would. Its Differences output also makes a failure readable. I take the "before" snapshot inside RunOnWorker, then dispatch a task that fails, then take the "after" snapshot inside a second RunOnWorker and compare. Both snapshots must come from the worker's context, not from the test thread.

The disturbing function changes one thing from each saved group. It enables scissor test and lighting, sets a red pixel-transfer scale, sets the unpack alignment to 1 and sets the current color. It changes the projection matrix and the texture matrix, enables GL_TEXTURE_2D, binds a framebuffer and switches to GL_TEXTURE3. Only then does it throw an Error with a fixed message. It takes an int and throws when the value is at least 0, so it fits the Dispatch signature. I expect Dispatch to return true here, and I check that Shared::ErrorMessage() holds "the task failed on purpose". That proves the throw really ran after the changes and that the failure still reaches the caller.

The framebuffer needs care. A generated name is not a real framebuffer until it has been bound, so on the worker I generate it, bind it once and bind 0 again before taking the "before" snapshot. Otherwise binding it inside the failing task would create the object at that point, and the framebuffer state before and after would not match. The name lives in a file-level variable because a plain function pointer cannot capture anything. I delete the framebuffer in the final worker block so later tests start clean.

While I am in the SetDefault test, I noticed that the texture environment mode is read through Integer(GL_TEXTURE_ENV_MODE). That is probably a glGetIntegerv call, and texture-environment state belongs to glGetTexEnviv with GL_TEXTURE_ENV. So I switch to glGetTexEnviv and add the unit to the failure message, like the neighbouring checks in that loop. The other changes in this file are formatting only.

Other files change too. In the scoped-push table, the TextureBinding row pushes a binding with real values: its own texture, texGenS, GL_DECAL, an env color and a nearest filter. Applying a binding sets the filters of the texture it binds, so the row uses a texture of its own to keep that away from the textures the snapshot reads. The texture is bound once so it exists, the previous binding is put back, and the texture is deleted after the scope ends. The snapshot helper itself only gets reformatted. The new test should pin down exact snapshot equality after the throw and the exact error text.